When tests run under Wine, a test that waits for a child server to exit and then immediately starts the next server can fail because the ports are still in use. Waiting on a child should mean its sockets are actually released, so consecutive server tests run reliably under Wine.

Today ChildProcess::Wait loops until the child finishes or the deadline passes, pumping the pipes every 20 ms. It then drains the pipes a few more times and returns status_. Under Wine, what we wait on is the launcher, and it reports the end before the Windows program's own process has exited. That process's sockets close only when it actually goes away. So Wait returns while the ports are still bound, and a test that binds the same ports right after can collide.

After the main loop, I'll poll wineProgram(wineMark_) when wineMark_ is set. I keep polling while it reports more than zero, sleeping 20 ms each time, with a separate cap of 5 seconds so a stuck program can't hang the test forever. Non-Wine runs skip this entirely because wineMark_ is empty. I'm not adding a generic port-free retry in the tests, because the real signal is the process being gone. I still need to check how wineMark_ gets set at launch and that wineProgram really counts matching processes. A test should run two servers back to back on the same ports under Wine.